When a host saves or loads the OpenMeter VST2 plug-in's bank through the chunk calls, as Ardour does, the audio thread can stall. With hours of measurement history the state copies are large, and process calls appear to wait on the plug-in lock while they run, which risks dropouts during a save or a session load.

Saving and loading the bank should happen beside the audio thread, so that processing continues while the bank is copied. A test should show this with realistically long history, and it must hold up on a busy machine.

Today the VST2 binding keeps its program and bank chunk buffers under `chunkLock_`, a plain mutex taken before the plug-in lock. The bank path in `IEffectBase::UnserializePresets` reads every preset and loads each stored state just to learn where it ends, keeping a `previous` copy so a refused bank can be put back. `RecallPreset` and `ModifyCurrentPreset` change preset names and flags without taking the plug-in lock. I suspect the chunk calls hold the plug-in lock across the whole copy of the measurement, but I still need to check that in the dispatcher. If they do, a long history turns one host save into a long audio-thread stall.

The plan is to narrow what the plug-in lock covers. The presets and chunk buffers move under a re-entrant `presetLock_`. The audio thread never takes it, it is taken before the plug-in lock, and it is re-entrant because a host may call back into the dispatcher. Preset names, stored flags and the current index still change under the plug-in lock, so calls that only read them need nothing more. To check a bank without loading every state, `StateEnd` and `ParamsEnd` work out where a state ends from its bytes alone. Only the current preset is then loaded. The plug-in's own save and load then take the plug-in lock as briefly as they can.

Probing the lock from another thread was an option, and the VST3 tests already do it; that probing code is moving into a shared helper. For VST2, though, I want the test to look at what a host actually sees: the `processReplacing` calls made while a chunk call runs.

The test plays a second of tone, then stretches the history with a helper. The helper walks the program chunk layout: the header, a version, nine doubles and three int32, then the histogram's length-prefixed doubles, then five int32-counted columns of 4-byte slots. It pads each column to 6 × 360000 slots by repeating the column's last slot. That is hours of 10 ms history without playing them. It relies on each column holding at least one slot, since it reads `count - 1`, and the tone beforehand is probably enough to ensure that. Setting the stretched chunk must return 1.

A second thread then loops `processReplacing` on 512-frame blocks and records each call's start and end. It stops when told to, or when its reserved vector of 1 << 20 entries fills, so it never reallocates mid-run. The main thread runs three rounds of `effGetChunk` followed by `effSetChunk` with the returned bytes, and times each call. For each chunk call it finds the longest process call that overlaps the chunk call's window and divides that by the chunk call's length. A lock held around the copies would push that ratio near 1.

Scheduling noise can stall any single call, so each kind of chunk call keeps its best round. Each best ratio must stay below 0.5. The test also asserts that the saved bank is larger than 6 × 360000 × 5 × 4 bytes, which guards against the history silently not being loaded and the test passing on a tiny state.